Today, when a connected printer stops taking data, the stall is reported from inside the socket's own wait. That report asks the printer's agent for its reasons, which can take a while. I want the stall told in the pump's own flow, and a printer that reads slowly still served. The file's header comment should say so.

At present the connection's stall observer, WatchOnStall, calls WatchStall while kxSocket is still waiting. WatchStall calls AskReasons, so an agent query that takes a while runs inside the send or receive wait. ReadAnswer works differently: it polls in one-second Recv passes and judges stalls itself with LookStall, StallEnds and its own quiet clock. I am moving the telling into the pump's flow. The observer only reports, and WatchStallDue decides whether a stall should be told now: never for a resumed report, otherwise when the stall begins or the waiting interval has passed. A stall that is due brings the waiting Send or Recv back to the pump with 113. The pump then calls HearStall and waits again.

This replaces the polling loop in ReadAnswer with a single Recv using the time-out. It is also why the observer's signature now returns bool. The header comment has to describe the new flow: a slow reader is served, a dead one is cut after the transfer time-out, and the stall is told in the pump's flow. It should also point at kxlib/socket/kxstall.h for the stall rule. A test should pin down that an observer returning false leaves the wait going, and that the W line, WAITING line and metrics come from the pump at most once per waiting interval.